The light canvas takes a font description, but the current test only checks that some font is selected and later put back. It never checks that text is actually drawn in that font, or that repainting reuses the font instead of making a new one each time. Callers also work around the canvas: the edit box works out which characters are visible and draws its plain and selected text itself, and the plain control builds a font on every paint. The canvas should handle all of this. Clipped text should look exactly as if the whole line had been drawn.

Right now `SetFont(lf)` on `CLightCanvas` is only tested by selecting two descriptions, seeing a font other than the original selected, and seeing the original back once the canvas is gone. That would still pass if the canvas ignored the height, or made and freed a new GDI font every time it painted. The edit box's `OnPaint` has its own `PaintRun`. It calls `CharsBetween` over the prefix widths, widened by an ink margin of `max(kMinInkMargin, |lfHeight|)`, then sets background mode and colours through the canvas, but draws through `dc.DrawText` directly. `CElementControl` has a `FontScope` that creates a `CFont` on every paint.

I want the canvas to own these jobs, so both controls get them from one tested place. That covers three things: a font made from a description and kept, text drawn with a character count, and a line drawn as runs over prefix widths, each run with its own text and background colours, with the canvas skipping characters that cannot show. Keeping `PaintRun` as a free helper next to each control is the obvious alternative. But then the ink-margin reasoning and the `COLOR_NONE`-means-transparent rule would be copied again for every control that draws clipped text.

The font test should show that the font is really used. I fill an 80×40 target with white, draw "H", and count the non-white pixels. A -24 font has to leave more than twice the ink of a -12 font. After the second canvas the original font must be selected again. Then I read `platform::Handles().LiveCount()`, paint both sizes again, and expect the same ink and the same live count. That shows the description's font is kept rather than made anew. The counted `DrawText` gets a simpler check: "ab" with a count of 1 must give the same pixels as "a", and different pixels from "ab" drawn whole.

The runs test matters most, because skipping characters is where errors would hide. I use a line that mixes Latin text with CJK characters, which are wider. I get its prefix widths from `GetTextExtentExPointW` and clip to a narrow band from x=30 to 110. A fixed-seed generator picks the line's start anywhere from far left of the clip to inside it, and picks a selection that can be empty. The reference draws the whole line opaque in the plain colours, then the selected part again over it in the selection colours, through the same clip. The two results must match pixel for pixel. That is the claim I need: every character left out is one that could not show, including ink that reaches past a character's advance.

The same test checks that the 30 columns left of the clip stay entirely white. That pins down that the clip holds for run drawing. The clip is probably set through the canvas now, rather than by the caller calling `IntersectClipRect` on the DC. An empty selection (`selFirst == selLast`) must draw nothing. The reference skips the second pass in that case, so any stray background box from the runs path would show up as a difference.

Beyond this test file, `CElementEdit::OnPaint` should pass its plain and selection runs to the canvas, and `CElementControl` should get its font from the canvas instead of `FontScope`. Those controls' own tests still need checking to confirm their pixels are unchanged. The test file also needs `<random>`, `<vector>`, `<string>`, `<cwchar>`, and the handle table header. I add a `Font(height)` helper with a fixed face so the tests don't depend on the default font, and a `SamePixels` comparison.